The ground shadow test only ever puts the player at height 3000, so nothing checks how the shadow behaves when the player's height and the shadow's height sit at opposite ends of the 32-bit range. On the console, the rise is a plain wrapping 32-bit subtraction. The native code should give the same size class and visibility there, and a test should hold it to that.

The ground-shadow test fixes the player's position at {0, 0, 3000}. It varies only the shadow height, the floor and the forced flag, then checks the size class and visibility. That covers the ordinary middle of the range. It says nothing about the subtraction of the shadow height from the player's z, which the guest does with SUBU and so wraps modulo 2^32. If the native side does this in signed arithmetic, or widens before subtracting, it probably overflows or gets a different sign near the extremes. The existing cases could never catch that, so I want the wrapping behaviour pinned down explicitly.

I'll add z as a field of each case and poke it into the position in place of the fixed 3000. The three existing cases keep 3000 so they are unchanged. I'll add two cases at the edges. The first is z 0x80000000 with height 1, which wraps to a large positive rise and should give size class 5, visible. The second is z 0x7FFFFFFF with height 0xFFFFFFFF, which wraps the other way and should give size class 3, visible. The trace should print z and height in hex, so a failing edge case can be read at a glance. If the native routine disagrees, I'll fix its subtraction to be an unsigned 32-bit wrap.